The compiler test meant to cover running out of memory inside the frame loop does not reliably reach that loop. It depends on a 4 MB limit being just big enough for the tables and too small for a block of frames, so it can end up testing an earlier failure instead. The test should make the memory failure happen during the frame loop itself, and still confirm that the compile recovers once memory is available again.

Right now the test calls Run(4 << 20). That only works if the tables fit under the limit and a block of 25 frames of 20 000 records does not. If the allocation sizes change, the failure can move into root-set setup, and the sibling test already covers that case. I would rather build a job whose root is cheap and whose expensive part only appears from inside the frame loop. So the root is a hand-made one-star part under code 2, with NextParExists and NextParCode pointing at code 1. The existing 20 000-star `part` goes under code 1, and SetRoot(2) makes the small part the root. I also set job.Output. The compile runs under a scoped FailLargeAllocations(64 << 10), so the small root gets through and the child it spawns does not.

The assertions stay the same: kOutOfMemory, kCompileOutOfMemory, empty sets, and an empty directory. Because the allocation guard is scoped, the second RunCompile has normal memory. I am dropping sets.Clear() before that rerun. The failed run must already leave the sets empty, so the retry should succeed without any cleanup from the test.